Characters outside the Basic Multilingual Plane sometimes get mangled. When such a character's low surrogate falls in the range used to stand for undecodable bytes (the skull emoji U+1F480 is one), `escaped()` prints it as a `\x..` byte escape and `encodePath()` writes a raw byte instead of its UTF-8 form. Real characters should always round-trip unchanged. Only lone escaped units should count as bytes.

Right now `isEscapedByte` looks at a single `char16_t` and returns true for anything in `kEscapedByte + 0x80` through `kEscapedByte + 0xFF`. That range is a slice of the low-surrogate block, so the second half of a valid surrogate pair can match. In `escaped()`, a pair like D83D DC80 then becomes the high surrogate followed by `\x80`. In `encodePath()` the scan stops at the low half, converts the lone high surrogate with `toUtf8`, and emits a raw byte for the rest. Both outputs are wrong. The unit's value alone cannot tell the two cases apart; its neighbour decides. So I'll make the check take the text and an index, and reject a unit whose previous unit is a high surrogate. Index 0 has no predecessor, so it keeps the old rule.

Both callers already move forward one unit at a time. `escaped()` needs an index-based loop in place of its range-for, and the inner scan in `encodePath()` can pass `path` and `end` directly. With this change the whole pair stays inside the slice handed to `toUtf8`. One edge case remains: a lone high surrogate directly before an escaped unit now reads as a pair. I'll check that this is acceptable.

Tests should cover U+1F480 through both `escaped()` and `encodePath()`, a lone DC80 at index 0 and mid-string, and a lone DC80 right after an ordinary character.